The search code currently stores an accepted result as the current sequence and refreshes the sequence field itself, so it depends on shell state it does not own. The shell should take over accepting a sequence, with search only handing over its result.

Today `onSearchAccepted` lives with the search job code. It runs on the user-interface thread because `reportResult` reaches it through `SendMessageA` with `WM_SEARCH_ACCEPTED`. It calls `setCurrentSequence` on the job's result and, if that succeeds, calls `showSequence` with `App.sequenceField` and `CurrentSequence`. A result too long to store, such as 876 moves per its comment, changes nothing. That ties the search module to the current-sequence storage and the field. The comment dialog has the same problem: it knows `SequenceComment` and `CubeComment` in order to pick titles.

I will move the handler next to `mainWindowProc` and have it take a const `SearchJob*`, since it only reads the job. The store-and-show step becomes one shell-side call that accepts a sequence. That call keeps the rule that a too-long sequence changes nothing. The declaration comes out of the search header, and the cast in the window procedure becomes const. A test should pin two things: a fitting result updates both the stored sequence and the field, and an oversized result leaves both unchanged.